On Windows, every file's text buffer is allocated with VirtualAlloc, however small the file. Fresh pages come zeroed and cost more on every load than a reused heap block. Small files gain nothing from the separate pages, because they never get thinned out during the parse. Loading should use the ordinary heap for small texts and keep the page-returning behaviour only for large ones.

At present the Windows AllocateText always reserves and commits pages of its own. It does this so that DiscardPages can give them back while the parse moves forward, since the Windows heap cannot return pages. The TextReleaser only releases every few megabytes, though, so a small text never loses a page. It just pays for fresh zeroed pages each time. I'll set a threshold of 8 MiB, kOwnPagesFrom. Below it the block comes from new[]; at or above it, from VirtualAlloc. Freeing then has to know which kind of block it holds. A stateful deleter that carries a flag is the simplest choice, so TextFree gets an ownPages member. I'll also add a TextBlock alias and a Discardable query. That is better than guessing the allocation kind from the pointer.

The POSIX side keeps using the heap and always answers Discardable with true, because madvise works on heap pages. The TextReleaser must then take the block instead of a raw pointer. When the block is not discardable it should only count releases and never call DiscardPages; a null kept_ can mark that. ReadWholeFile and FileBytes switch to the alias. The release test should pass the block. It probably also needs a case above the threshold on Windows so that real discarding is still exercised.